The gamut painter needs two things from the colour-space helper that it does not offer today. First, it needs to darken a colour by a paint condition that it chooses itself, not only by the one a colour-space object holds. Second, it needs to build the XYZ-to-RGB conversion straight from primaries that are already given as XYZ triples, not only from chromaticity coordinates. Without both, the painter would have to copy the shaping and matrix logic.

Today the shaping lives inside CSpaceXY::ToDisplayRgb. It orders r, g and b into largest, middle and smallest, divides all three by the largest, and applies the gain when the middle ratio exceeds the threshold, using the object's own paintCondition. Because the condition is read from the member, a caller holding its own ColorViewPaintCondition would need a whole CSpaceXY just to get it shaped. I am moving that body into a free function, ShapeByPaintCondition, which takes the condition as its first parameter. ToDisplayRgb then just forwards paintCondition to it, so its behaviour does not change. The header comment carries over the existing promise that a triple whose largest component is 0 stays as it is, so that guard has to move along with the rest of the body.

Next, primaries. SetPrimaries takes the primaries as chromaticity coordinates. The painter, however, already has the XYZ of R, G and B, and it must not round-trip them through chromaticity. So SetPrimaryColumns assigns red_, green_ and blue_ directly and reuses UpdateInverseMatrix. That keeps the existing contract: it returns false and leaves the matrix unchanged for a singular set.

Tests should check three things. ToDisplayRgb must still give the same output as before. The free function must agree with it for the same condition, including each of the three curve branches and a zero triple. SetPrimaryColumns must return false on a singular set and keep the previous matrix.